Reading the probe and qualifying files is slower than it needs to be. Prefetched lookups run in parallel, but afterwards each probe line fetches its star rating from the rating tables again. Each qualifying line also maps its user to a short id again, on top of the pair lookup. The lookups done ahead should answer these questions in full, so the sequential read does no repeated work.

Right now the lookups done ahead in parallel keep only the rating position, an int32 in found_, and `find` returns it as an int64. The probe reader uses that position and then calls `u.ratings.USTARS(at)` itself. The qualifying reader first calls `u.SHORTID(raw)` on its own to check that the user exists, then calls `ahead.find` to check that the pair is not rated. That is a second short-id lookup and a scattered star read on the sequential path, which is exactly what the prefetch was meant to avoid.

I'll have each entry hold a small record: the short user id, the position, and the star, where the star is filled only when the position is nonzero. One helper builds it for both the parallel pass and the fallback in `find`, so the two paths agree. Both readers then take what they need from the record, and the error checks stay the same. A missing user still fails before the pair check, because the short id is tested first. The header with `Lookup` and `find`'s signature has to change too, and found_ becomes a vector of these records. Tests should check that probe stars match the training ratings. They should also check that an unknown qualifying user gets the user-id error, not the pair error, both when the prefetch matches and on the fallback path.